When saving in the LON connection editor fails, the user does not learn enough about what went wrong. The message names only the file, not its full path or the system's reason. A folder sitting where LON.dat should be, or a LON.ini that points at a full disk, should each produce exactly one message. That message should give the file's path and why the system refused it. After a failed save, nothing further should be generated. The connection should still count as unsaved, so leaving the editor still asks before discarding changes. Silent or vague failures risk lost configuration.

Today iniWrite checks QFileInfo::exists before loading the old text and returns false when the load fails, without any reason. writeFileAtomic is called with a null error pointer, so the system's reason is dropped. The only feedback is reportWriteFailure, which shows ErrorAlEscribirEn and the bare file name. In a batched save the same thin message appears. A link to a device such as /dev/full also counts as existing, so the code probably tries to read it as old text rather than simply writing through it and hitting the real failure.

The supporting code now remembers why the last write failed in g_writeError and collects batch faults per path. It treats only a file or a folder as holding old text. A read that fails yields a reason. For a read that somehow succeeds on something that is not a file, that reason is "Path is not a file". saveLonProject wraps LON.ini in one IniBatch and then writes the signals. I still need to check that cmdAceptar_Click goes through that path and stops before generating LON.Plmx when either part fails. It also must not clear connectionChanged.

The test has to fail the same way whether or not it runs as root, so permission bits are not an option. I replace the target with a folder, or with a link to /dev/full, because both refuse root too. The data rows cover three cases. The first is a folder in LON.dat's place, told as "Path is not a file". The second is LON.ini on a full disk, told as "No space left on device". The third combines both, where LON.ini is a folder and LON.dat is full. It must produce two messages, LON.ini's first with "Path is a folder" and then LON.dat's. That ordering and the one-message-per-file rule are the points most likely to regress, for example through a batch reporting once per key.

Each expected message is NoSePuedeGrabar, then the full path, then "Error: ", then the reason, separated by "\r". The test answers the A23 question with 1. It checks the exact list of prompts. It checks that connectionChanged is still set and that LON.Plmx does not exist. Finally it answers 2 on cancel and confirms that the last prompt is EstaSeguroDeSalirSinGrabar, so the editor still treats the work as unsaved.